Test runs that drop privileges to the nobody user (uid/gid 65534 via setpriv) fail when the tool binary, or the Windows build run through the runner, sits in a directory that nobody cannot enter, such as a user's home or a private build tree. The unprivileged tests then fail with a launch error instead of checking the tool's behaviour. Runs as nobody should work wherever the build lives, with no change to the build location or its permissions, and should leave nothing behind once the test process exits.

Right now `command_line` pushes `TREEMIR_BIN` as-is in native mode, and the `TREEMIR_EXE` value in Windows mode, after the setpriv prefix when `as_nobody` is set. setpriv switches to uid and gid 65534 and clears groups before the exec. If any parent directory of the binary is closed to others, the exec or the runner's open of the .exe is denied. The test then fails for a reason unrelated to the tool.

I don't want to chmod the build tree, because that changes the user's files. So for nobody runs I'll copy the binary into a temp directory that anyone can reach. I make it once, lazily, with mkdtemp under /tmp and chmod it to 0755, since mkdtemp creates it 0700. I register an atexit handler that removes the tree with `remove_tree_all`. Each file is copied under its basename, made 0755, and reused if it already exists, so repeated runs don't copy again. Privileged runs keep using the original path, so their behaviour is unchanged. One catch is that `read_file` probably returns an empty string on failure, so I treat empty data as an error and throw rather than write a zero-byte executable. Two inputs with the same basename would collide, but only `TREEMIR_BIN` and `TREEMIR_EXE` go through this, and they are separate modes. In Windows mode the wine prefix for nobody already comes from `TREEMIR_WINEPREFIX_NOBODY`, and only the exe needs copying. I should still check whether the runner itself needs to be reachable.

A test should place the build somewhere only the owner can enter, then confirm that a nobody run starts and behaves as it does for root. It should also confirm the temp directory is gone after the process exits.